The link state (connection lock, inbound and outbound connections, stop and loss flags) lives in process-wide globals that every sync session shares. A second session, or a session that is torn down and built again, inherits stale state. Each session should own its own link state so sessions stay independent.

Today the session code reaches into globals: g_linkLock, g_inboundConnection, g_outboundConnection, g_sendAgain, g_stopListener and g_lossReported. It also calls free functions such as CloseConnections, CloseAllConnections and OutboundSocket. StartLink has to reset g_stopListener, the destructor sets both m_stopping and the global, and ReportLoss is keyed on a global flag. So "once per admitted device" is really once per process until something clears it. The fix I want is a CLinkState member, m_link, in CSyncSession. Its single m_stopListener also replaces m_stopping, so PumpQueue checks one flag. EndConnections becomes a session method that sends Wire::kEndConnection on each open socket and then closes. The notifier headers move into protocol/, and each session file's includes have to follow.

In the download and contacts file, besides the includes, only the contacts failure path changes: it now calls m_link.CloseConnections(). StartLink no longer clears the stop flag, which is fine only if a fresh session never starts stopped. Callers probably poll the link state through IsIdle and HasConnection, so other call sites still need a look. Tests should pin two things. Two sessions must not share connection or loss-reported state. A failed contacts request must close that session's channels.